The name index is checked against a plain scan for single-character edits and at the token limit. Nothing checks it on truncated input: the start of a longer key name or modifier word. Such partial names should resolve exactly as the plain scan does. This is the case a prefix-based lookup most easily gets wrong.

The existing NameIndex tests use an Agreement helper that compares the index with a plain scan. AgreesWithAPlainScanOnEveryOneCharacterEdit covers one-character edits, and another test covers lengths near the token limit. Neither feeds in strict prefixes of real names. An index that matches on prefixes could wrongly accept "Shi" or "F" as a full name, or fold a partial modifier into a match. Those cases fall between the existing tests. I'll add a test that walks every name from EveryName(), plus the modifier spellings shift, ctl, ctrl, control and alt. For each proper prefix, from length 1 up to one short of the full word, it checks the prefix three ways. Once bare, once after "Alt-", and once as a modifier in front of "-F5".

The full word is left out because other tests already cover it. The test only requires agreement with the plain scan, not any particular result, so it does not fix whether a prefix like "ctr" should mean anything. A floor on agreement.checked() of more than 1000 keeps the loop from silently checking only the modifier words if EveryName() ever comes back empty.